The simulated modem's scripted state (the README example's values) is written out in two places. The test where the probe gets its turn during a long snapshot repeats every object and value by hand, only to make each answer arrive 200 ms late. If one copy changes, the other drifts. The state should be defined once, and a test should be able to ask for it with every answer delayed.

This header currently defines answerScriptedState inline, next to the expected Prometheus exposition and the cases that answer some queries otherwise. It scripts the modem type (0x3C in parameter bytes 2-3 of a length-8 parameter), RSSI/Ec/Io, activation, service indication, band class, roaming and the HDR objects. The long-snapshot card tool test cannot use it because it needs every answer late. So it rebuilds the whole list, wrapping each reply in after(200ms) and adding OBJ_RSSI at 75. I want one source for the state that accepts an optional delay. The long-snapshot test would then call it with 200ms and add only its late RSSI answer. I am moving the function into its own header, sim/ScriptedState.h, which this header includes. The test that only needs the modem's answers then does not pull in the exposition and its cases.

The default call has to behave as before, with no delay, so the existing users of answerScriptedState here still match the exposition. The delayed form must apply the delay to the two raw replies as well as to the 16-bit values. RSSI stays outside the shared state, as it is now, so the exposition is unchanged. The includes probably still need a check: the long-snapshot test must reach the new header, either directly or through this one. Its snapshot output should come out as before.